With the split-tile unit in use, the single-precision blocked Bunch-Kaufman factorization does two pieces of work per panel on one thread before the parallel trailing update starts: splitting W, and transposing all of Uw. On machines with many workers this serial stretch grows with the matrix size and caps how well each panel's update scales. That per-panel preparation should run across the worker threads too. The factors and pivots must stay bit-for-bit the same as today for any thread count, and the extra workspace should stay modest.

Today, once a panel of q columns is done and the tile path is on, the code calls PackSplitRows over all rows = k + 1 rows of W into splitWData. It then fills UwT, a buffer of wl * nb floats, with the whole transpose of Uw, walking sixteen rows at a time. Only after that does the parallel update run. Each work item then points PackSplitColumns at UwT offset by jb * q with leading dimension q. Both preparation steps scale with rows * q and run on one thread.

Splitting W can be cut by rows, because each row's split data depends only on that row. I will give ParallelFor blocks of kUpdateColumns rows. Each block packs its count rows starting from W.data() + first and writes at splitWData + SplitPackedRowsSize(first, q). That offset only matches the layout of a single whole-matrix pack if first falls on a boundary the split layout respects. Since kUpdateColumns is a multiple of 32, every block starts on whole pairs of tile rows. The last block may be short, so count is clamped to rows - first. I size the thread count with WorkersFor(8.0 * rows * q, maxWorkers) so that small panels stay on one thread.

For Uw, a parallel whole transpose would add a second pass and barrier and still need the wl * nb buffer. But each work item reads only its own rows jb through jb + width - 1. So I move the transpose into the work item and write those rows into a per-worker slice of kUpdateColumns * nb floats. The slice keeps leading dimension q, so it has the same layout the old offset pointer gave, and PackSplitColumns is called the same way on it. This assumes width is at most kUpdateColumns and q at most nb, which probably holds given how the splitU and diagonalTile buffers are already sized per worker. I should still check the width computation. The buffer now grows with maxWorkers rather than wl, which is smaller for large n. The comment about the tile unit's products needs to say that only the work item's rows are transposed.

The arithmetic does not change. The same values land in the same split layouts, and SubtractSplitProduct sees identical inputs, so the results should keep their bits whatever the worker count. This matches the aim of the variogram lag accumulation being threaded alongside it, which keeps its float sums deterministic by doing the threaded work and then adding up in pair order. The non-tile path with PackRowSlivers stays serial and is left alone.

A test should factor matrices with the tile path active and compare the factors and pivots bitwise across several worker counts, including one. It should use sizes where rows is below kUpdateColumns, not a multiple of it, and an exact multiple. Those cases cover the partial last row block and the split offsets. Panels near the bottom-right, where width is smaller than kUpdateColumns, also need to be covered.